Two places build the text that shows a character in a charset for messages, by encoding it to UTF-8, converting that, and falling back to "?". The missing-character report and the glyph-set maker's stderr reports each do this inline. The two copies can drift apart. One shared helper should do it, so both print characters the same way.

Today MissingReport::Describe builds a UTF-8 string from the entry's code point, appending nothing when the code point is 0. It then runs ConvertText from UTF-8 into the given charset and uses "?" when the conversion fails or comes back empty. Reports::Add in the glyph-set maker does the same with LocaleCharset(), except that it calls AppendUtf8 even for 0. I want one function beside AppendUtf8, ShownIn(charset, code_point), that returns the shown text or "?". It takes over the rule that 0 yields "?", because an empty string converts to an empty result.

Describe then only chooses between the " U+… (no CP936 form)" suffix and the " CP936 …" suffix, and those are unchanged. Reports::Add passes ShownIn(LocaleCharset(), unicode).c_str(), which is safe because the temporary lives until the fprintf call returns. The UTF-8 helper file needs <optional> and the platform header for ConvertText. A test should check that 0 gives "?", that a character with no form in the charset gives "?", and that an ASCII character round-trips.